The agent benchmark only times orvex-cli commands run through an ssh:// port at 0, 20, 40 and 160 ms added each way. It says nothing about how the windows feel on the same setup. That means the scan, a save and a load of a configuration at the agent, and a panel's write plus its commit on the line the agent lends. We want these timed too, locally and at each delay, and set against the same goal of 1.1 × the local time plus two round trips. That way a slow GUI path over ssh shows up as clearly as a slow command does.

Today the benchmark starts the built orvex-agent behind a real OpenSSH server on loopback. It runs orvex-cli commands through a DelayProxy for each delay. For each command it prints the median of kRuns (three) runs next to the goal, which is 1.1 × the local time plus two round trips. Every measurement goes through `seconds`, which spawns the CLI as a process. The windows never go through that path. They drive a HeadendSession directly over a LinkHost, so none of their work is measured.

I want a small generic timer, `timed`, that takes a `std::function` and returns the median of kRuns runs, sorted the same way `seconds` does. On top of it, `windowsWork` builds a session with a quiet host and sets the port name on `session.link().ComPort()`. It times `scan` against a quiet scan view, `saveConfig` to a file in the temporary folder, and `load` of that same file. Those three happen at the agent when the port is ssh://. The panel case is different. A panel works on the line the agent lends, so I open the link and select module 0/0 outside the timed part. Only `WriteValue(6, 1)` plus `CommitEEPROM(0, 0)` sits inside the clock, and afterwards I close the port. The timing should cover the change itself, not setting up the connection.

I could have wrapped each window action as a CLI call. That would only measure the CLI again. Running the session in-process is the point, because that is the code the windows use. QuietHost and QuietScanView are probably small no-op implementations in the same anonymous namespace; I need to check that they exist and are quiet enough, so that the loop has no dialogs or prompts. The order matters: save has to come before load, because load reads the file save wrote, and later runs simply overwrite it.

For output, I loop over the same delays, a fresh DelayProxy each time with twice the one-way delay, and collect one row of times per delay. I also run a local pass on the simulator's slave path. The printout follows the existing table: a label, the local time, then the measured time and the goal for each delay. For the goal I use 4 × delay / 1000, which matches two round trips at the one-way delay. The new includes are LinkHost.h, HeadendSession.h, QDir and `<functional>`.

Edge cases: the write goes to real module 0/0 in the simulator, so it changes state that later runs see. For a benchmark that is harmless. Running write-and-commit three times also commits three times, which is fine. The benchmark asserts nothing, so correctness belongs to the agent tests. That is where the stopped-load behaviour and the change notification to other clients are pinned down. This file only has to report the times.